The glyph drawing interface still uses its own glyph-specific matrix and canvas types, separate from the general PDF matrix used elsewhere. The font rasterizers and decoders should take the shared matrix and canvas types instead, and this fuzzer needs to keep building and exercising the same calls after that switch.

This fuzz target builds a decoder, then calls DrawGlyph on a TCheckingCanvas. It first draws by name from GlyphNames(), stopping once more than 500 have been drawn, passing a scaling matrix {0.01, 0, 0, 0.01, 0, 0} with offsets 1 and 2. It then draws every non-empty name from GetBuiltinEncoding with a default matrix and zero offsets. Both calls construct TPDFGlyphMatrix. The DrawGlyph signature now takes TPDFGenericCanvas and const TPDFMatrix& in place of TPDFGlyphCanvas and TPDFGlyphMatrix, so this file stops compiling unless the arguments change.

I only need to swap the type name at both call sites. The brace initialiser keeps the same six values in the same order, and the default-constructed matrix should probably still be identity, so fuzzing behaviour stays the same. TCheckingCanvas presumably now derives from the generic canvas; I still need to confirm that where it is defined. No new test is needed. The fuzzer and the existing rasterizer tests, now passing TPDFMatrix, cover the change.